When a teacher imports a student file, the read runs on a bare thread that the program's shutdown knows nothing about. If the teacher cancels and quits while a large workbook or an .xls is still being read, the program's end can tear down the libraries under that read. The read should still start at once and never wait behind picture decodes. It should also be waited for at the program's end, like other background work.

Today `readStudentFile` builds a `read` lambda that holds the path and the promise. It starts that lambda with `std::thread(read).detach()` and falls back to running it inline on `std::system_error`. Because nobody joins that thread, Cancel closes the window at once, which is what we want. The detached-work bookkeeping never counts it, though. `WaitForDetached` checks only `threads == 0`, and the end of the program (probably via `LeaveAfterDetachedWork`) can decide nothing is running and do the usual teardown while a read is still using the readers.

I can't just hand the read to `StartDetached`. That path has a ceiling and a queue that picture decodes fill, so the import would sit behind decodes. It would also stop at a test's `ScopedDetachedGate`. So I'll add `StartDetachedAlone`. It raises a separate `alone` count under the same mutex, starts its own detached thread outside the ceiling, and counts itself out when done. If the thread can't start, it counts out and returns false, and the dialog then runs `read()` inline as it does now. The thread should drop `work` before counting out, so the promise and path are gone by the time the end sees zero. `WaitForDetached` must also wait for `alone == 0`, `CountDetached` reports `alone`, and the gate's comment should say it applies only to ceiling work. A test should fill the ceiling under a closed gate and still see the alone work run. It should then check that `WaitForDetached` stays false until that work is released, and that `alone` returns to zero afterwards.